The airport window tests use a database where the one populated airport has only a runway, so taking over an airport is never checked with ILS, parking, taxi point and taxi segment data. The fixture's second airport should carry one entry in every list, so the window's whole-record take-over is covered end to end.

Today the AirportWindowTest fixture writes four named airports, and only airports[1] gets anything beyond a name: one runway. The claim that taking over copies the record whole (ILS list, parkings, taxi points, taxi segments too) lives in AirportTakeOverTest, which builds an "Eldorado Intl" record in memory and compares it. That unit test is being cut back to the out-of-range case, and its comment now points to the airport window test for the whole-record part. So the window fixture has to supply an airport that holds one of every list.

I give airports[1] the same entries the unit test used: ILS "IELD" on "110.3", parking "GATE A 1", one taxi point, and one kTaxiToParking segment from point 0 to point 0 named "A". The segment's indices point at that single taxi point, so the record stays consistent when the database is written and read back. I also update the fixture comment. The window tests that take over this airport probably need to check every list afterwards, and any test that counts lines per list still needs a look.